Reading the player's text files has a few failure modes. If a settings file, colour list or playlist is replaced by a FIFO, the player blocks forever. If it is a link to a device such as /dev/zero, the read never ends. A huge file is loaded whole. Saving can also replace a device or FIFO standing where a file should be. Worse, a file that exists but cannot be read is treated as empty, so the next save overwrites it with almost nothing.

The fix should make the player read only regular files, each within a size sensible for its kind. It should report why a read failed. It should never replace something it could not read or that is not a regular file. It should also clean up temporary files left behind when a save is killed part-way.

Today readLines in this header takes only a path and an optional ok flag. Callers get an empty list for a missing file and for an unreadable one alike, and only the ok flag tells these apart. Nothing limits what kind of thing is opened or how much of it is read. So a FIFO blocks the caller, a device like /dev/zero is read until memory runs out, and a large file is decoded whole. ColorList shows the damage this does to saving. It reads the lines, edits them and writes them back, so a list it failed to read gets replaced by the few lines it built.

I want one reading entry point, readBytes, that checks the path is a regular file before opening it. It must follow a link, so that a link to a FIFO is refused too. It should then return a status: Ok, Missing, NotRegular, TooLarge or Failed. I could keep only the boolean, but writers need exactly the difference between "nothing there" and "something there I don't know". So I'll add an inline isUnreadable helper that names that distinction. The size limit varies by kind. Settings, masks, colour lists and equalizer files get SmallFileLimit at 1 MiB. Lists and statistics get ListFileLimit at 64 MiB, because they grow with the collection. readLines keeps its old signature as a prefix and gains a maxBytes that defaults to the small limit, plus an optional status, so existing callers still compile. Resource paths like ":/..." must still load, so that case is documented.

On the writing side, writeAtomically should follow a link only when it leads to a regular file, putting the temporary file beside the target. It should refuse devices and FIFOs with a message on stderr. writeTarget exposes that resolution for callers that need to know the real file. removeUnfinishedSaves deletes leftover "<name>.XXXXXX" files, and it is only valid where no other process is saving into the same folder.

Other files have to follow. ColorList must refuse add and remove when isUnreadable is true. PlaylistFiles should read through readBytes with ListFileLimit, and its regular-file test should use stat rather than QFileInfo::isFile. Tests should pin down these behaviours. Reading a FIFO, and a link to one, returns NotRegular promptly; the test uses a thread with a timeout and releases the FIFO if the read hangs. A link to /dev/zero and a directory return NotRegular. A file of exactly the limit reads Ok, while one byte more gives TooLarge with empty bytes.